ShowKeeper is built straight from the Audio main window. That ties the crash-recovery code to the whole app window, and the program, the test harness and the benchmarks each construct it their own way. The keeper should depend only on the services it needs, and all three should get the same wiring, including ending the keeper on quit.

Today the program, the harness and this benchmark each call the ShowKeeper constructor with the Audio window and the config path. The benchmark constructs it directly in BM_KeepOnce and through make_unique in BM_ResumeAtStart. Because the constructor takes the whole window, recovery depends on app-level types. I am changing ShowKeeper to take a ShowServices bundle instead: controls, state, preparation, pedal interface, library lists, the window, the prompter and the clock. That makes every caller responsible for assembling the bundle. Copying the assembly into three places would let them drift apart, and one might forget to connect Audio::quitConfirmed to ShowKeeper::end. So I am putting it in a single factory in the app layer that returns a unique_ptr. Recovery stays free of Audio, and the connection is made once.

In this benchmark, the keeper in BM_KeepOnce turns into a const pointer, so snapshot() is reached through it. The factory still runs outside the timed region in BM_ResumeAtStart, so the timing should not change. The harness and Program::run switch to the factory as well. A test should confirm that the factory-built keeper ends when quit is confirmed, and that snapshots still encode the same state.